Today binora-cli reads a value by driving the windowless dialog program, and it copies every column's text into an owned string for each value. That is wasted work per value. The CLI should get its columns straight from the read-out core, without copying them into strings for every value, while producing the same output.

Today ReadOut holds an array of std::string, one per column, and it returns them as std::string&. Every value read through the headless program and the value driver fills those strings by copying. The CLI is moving to a reader that calls the read-out core directly. That reader keeps the typed text, the message, and a ValueReadOut whose texts live until the next value, so owned copies are no longer needed. I am switching the columns to std::string_view. The mutable operator[] now returns std::string_view&, and the const one returns the view by value. The header comment has to say what the views point into: the value as given, or the core's texts. It also has to say they stay valid only until the next value.

An owned buffer inside ReadOut would also work, but it would just move the copy somewhere else. Callers that iterated const std::string& have to switch to string_view. append_tsv is one of them, and other callers still need a look. The hazard is lifetime. The writer has to write each ReadOut before the next read, and CliSession::read_value already does that. Tests should check that the input column views the caller's text, that the columns match the previous output, and that an invalid value leaves everything after status empty.